The full-window view stretches the picture over the whole window, so a picture whose shape differs from the screen's comes out distorted; a 4:3 cam picture on a 16:9 screen looks drawn out of shape. The view should show the picture as large as the window allows in its own proportions, centred on black bars. A click on those bars should end the view just as a click on the picture does.

Right now Form_Resize sets Image1's geometry to the whole window, and ImageControl stretches the picture to fill that geometry. That is why the aspect ratio is lost. The control already stretches, so I don't need to scale any pixels myself. I only need to give Image1 the largest rectangle of the picture's shape, centred in the window. That rectangle comes from QSize::scaled with Qt::KeepAspectRatio. I'll put it in a free function next to the class so the tests can compare geometries against it. When the picture or the window is empty, as before the first picture arrives, the function returns the whole window. The bars are only black if the form's background is black, which the Form_Load palette setup probably provides; I need to check that. A new picture can have a different shape, so UpdateFullWindow has to recompute the geometry after setPicture, not just on resize.

Once Image1 no longer covers the window, clicks on the bars land on the form itself. I'll override mouseReleaseEvent so a left release closes the view when it is not already unloaded. Tests should check the letterbox rectangles at several window shapes, black pixels in the bars and picture pixels inside, the re-fit when a picture of another shape arrives, and that a click on a bar closes the view.